On Windows, reading from a pipe is reported as an error once the writing end closes, when it should be treated as an ordinary end of input. Asking for the size of a pipe or console handle also returns a meaningless value. Callers that read redirected stdin or a child process's output need end-of-input and "no size" reported correctly.

Right now `read_bytes` returns -1 whenever `ReadFile` fails. When the writer of an anonymous pipe closes its end, Windows does not return success with zero bytes. It fails with `ERROR_BROKEN_PIPE`, so callers see a hard error where they should see end of input. The fix is to check `GetLastError()` after a failed `ReadFile` and return 0 for `ERROR_BROKEN_PIPE`. That maps it onto the same zero-byte result a normal end of file gives. Every other failure still returns -1. The check has to come straight after `ReadFile` so nothing else overwrites the last-error value.

`file_size` currently calls `GetFileSizeEx` on any handle and returns the result if the call succeeds, even for handles that have no real size. I would rather check the handle's type up front with `GetFileType` and return -1 for anything that is not `FILE_TYPE_DISK`. That is the failure value the function already uses, so callers probably already take it to mean "size unknown". Then I can't get a bogus size that leads a caller to allocate the wrong amount.

Tests should cover three things. Reading a pipe after its writer closes should return 0 and not -1. `file_size` on a pipe should return -1. A regular disk file should still report its true size.